The options dialog's try-out works on indicator state and sampling memory that belong to someone else and are handed in from outside. The same shared state is what tests start from, so a try-out's leftover presses and sampling state can leak into it. The try-out should hold its own indicators and sampling memory. They start blank and carry over only between one dialog's try-outs, and a test never sees them.

Today OptionTryOut takes an IndicatorState and a SamplingMemory by reference alongside the input services and the live CommandConfig, and its passes write into them. The test run used to share those same objects, through Run_State_Of and the program state. That is why TestRun's constructor had to zero the indicators, clear FireButton and invalidate SampleClockValid, with a comment about presses made during an options try-out. TestRun now owns its indicators, sampling memory and record, built blank, and takes the epreuve, the command configuration, the input services, the MIDI output, the random source and `now`. So nothing needs the try-out to write into shared state any more, and keeping the references would leave the dialog tied to program state for no reason.

I make indicators_ and memory_ plain members, default-initialised. The constructor keeps only input and config, since config is still the one piece of live state it changes and puts back. The dialog still has to paint the indicators and probably reads sampling state, so I add const accessors Indicators() and Sampling(). Because the try-out object lives as long as the dialog, its state carries over between consecutive try-outs, and I note that in the header comment. The dialog's construction and drawing code still needs a look, to pass two arguments and read through the accessors. A test should check that a fresh try-out starts with zeroed indicators and memory. It should also check that the state persists across two try-outs on one object, and that running a TestRun afterwards starts from blank.